The desktop build's main loop reaches into many feature modules and the desktop Wi-Fi header to get at the station link, setup access point, time setup and connect-round handling. That couples the core loop to a desktop-only header. I want one shared, platform-neutral description of the station and access-point operations that the core loop can rely on. The desktop Wi-Fi header should keep only its own profile-search and attempt-tracking details. This lets the board and desktop builds share the same loop, and the desktop behaviour must stay unchanged.

Today the desktop Wi-Fi header mixes two kinds of declarations. One kind is the general station surface: `apSsid`, `lastWifiRetryMillis`, `timeConfigured`, the address texts, `wifiStationConnected`, `connectWiFi`, `beginWiFiConnectAttempt`, `handleWiFiConnectProgress`, `syncTimeIfNeeded`, `startSetupAccessPoint` and `stopSetupAccessPoint`. The other kind is desktop internals: `apPass`, the attempt bookkeeping (`wifiConnectStartedAt`, profile index, attempt number, next-profile index, the per-round tried array), `DESKTOP_AP_SSID`, the attempt timeout and the profile-search helpers. The core loop only needs the first kind. Because both live in one header, the loop has to include it.

I move the general surface into `core/station.h` and have this header include it. Anything that still includes the Wi-Fi header keeps seeing those names, so I don't need to touch every user in one pass. The internals stay where they are, and `apPass` keeps its extern here with a reworded comment, since `apSsid` no longer sits beside it. I don't move the profile helpers, because they describe how the desktop simulates joining rather than what the loop needs. The desktop-specific notes still need a home. These are that `connectWiFi` ignores `timeoutMs` and returns true at once, and that `beginWiFiConnectAttempt` ignores `stopApFirst`. I should check that the shared header or the implementation keeps them.

The signatures in the shared header must match the existing definitions exactly. The definitions of `apSsid`, `lastWifiRetryMillis` and `timeConfigured` should still be emitted once, so nothing changes at link time. Alongside this, the desktop main file can drop its direct includes of the Wi-Fi and feature headers in favour of the core ones. The test I care about is that the desktop build compiles and links cleanly. After that, start-up should still report the simulated link as connected, and a connect round should still step through retry, next profile and give-up as before.